On a loaded machine, a client of the stack service can wait for ever: its call never gets a reply, or it never sees its sensor's ready event. The client opens its output FIFO only after writing a request, and its listener opens the event FIFO only once that thread runs. When either is slower than the service is willing to wait, the reply or event is dropped silently. The service should keep waiting while the process is still there and still needs the data, and say in its output when it is waiting, when something was lost, and what became of each sensor.

Today `writeEvents` and `reply` both hand their bytes to `writeAgainOnce` with only a descriptor, a FIFO path and the bytes. As I understand it, that waits a fixed 2 s for the reader to open the FIFO and then gives up. Nothing is printed when it gives up. `reply` returns false, and `writeEvents` just moves on to the next event. A late client listener therefore loses its sensor's ready event with no trace, and a test or user waiting on that event cannot tell "sensor not ready yet" from "event never delivered".

The real cause is that the 2 s limit does not depend on whether the process still wants the data. Making it longer everywhere would be wrong: a reply writer holds `p->writeLock`, and a writer for a process that has stopped reading would block that process's other calls. So I want the wait tied to the process's state. I will give `writeAgainOnce` a predicate it calls between tries, and it keeps trying while the predicate is true. That signature change lives in the helper itself and needs a look at every caller. `whileThere(p, event)` builds the predicate. Each look sleeps `kReaderLook` (10 ms), then reads `p->closing` and whether `p->requests` is non-empty under `p->lock`.

The rules are as follows. Waiting ends if the service is stopping, if `p->gone`, or if `processAlive(p->pid)` fails. A reply also stops once the process has moved on, meaning it is closing or has a newer request, because that reply is stale. An event keeps waiting even when newer requests exist, since the events are what the client lacks. The count of looks is capped at `kReaderLooks` (2000, about 20 s). For an event on a process that has said goodbye, the cap is `kClosingLooks` (200), so an end event for a listener that already gave up does not hold the event thread for long. The counter lives in a `shared_ptr` so the returned `std::function` can be copied without losing it.

On the 200th look (`kSlowReaderLooks`) the predicate prints once that the process has not opened its event or output channel for 2 s. That shows a slow reader in the log before anything is lost. When the write still fails, I print a loss line: the event id (from `get32(bytes, 4)`) or the call's function number, plus the pid. I print it only if the process is still alive and not gone, and for replies only if the service is not stopping, so normal teardown stays quiet.

Separately, the service registers its own system client, `watcher`, in `begin()`. It does this right after `tcsStartupEx`, using `tcsClientCreateSys` and `tcsClientEventsAddCallback`. Its callback prints each arriving, ready, failed and removed sensor event with the sensor name (bounded by `strnlen` over `dataSize`) and the status. If registration fails, `begin()` returns false. The shutdown path destroys the watcher before `tcsShutdown`. With these lines, a client waiting for ready can see in the service output whether the sensor ever became ready.

The test should hold a client's listener before it opens its event FIFO, using the client test seam `tovClientTestHoldListener`. It should keep holding past the old 2 s, then release the listener and check that the ready event still arrives. The wait should end early and fail with a clear reason if the sensor is removed, the service exits, or the service logs a lost event for this process. The failure message should include what the callback heard and the service log.